The SVG reader needs to be trusted on basic geometry, and today nothing checks it. Each basic shape and path command should become a closed path that encloses exactly the area its attributes describe and sits where the document puts it, with y running up from the foot of the page. That covers rounded rectangles, with the usual defaulting and clamping of corner radii, circles, ellipses, polygons, arcs, quadratic, cubic and smooth curves, and transformed groups. Rectangles, circles and ellipses with a zero, negative or missing size should produce no art at all, and their siblings should be left alone.

The test file already checks that absolute and relative path commands parse, and it checks colours. Nothing yet checks that the geometry the reader builds is right: the area a shape encloses and where its bounds land after the flip into page coordinates. A wrong corner radius, a wrong arc sweep or a mishandled transform would still produce a path and pass every existing check. I will pin geometry down with a table of shapes, each paired with the area from its formula and its expected bounds in points, on a page 100 pt tall.

Area is the measure I lean on because it catches errors that bounds miss. A rounded rectangle has the same bounds whatever its radii, but its area drops by (4 − π)·rx·ry. Separate rows for rx alone, rx with ry, ry alone and an oversized rx check that a missing radius takes the other one's value and that each radius is clamped to half its side, giving 15 and 20 here. The half-circle arcs, one drawn absolute with the sweep flag set and one relative with it clear, have the same area but land on opposite sides of the chord. Their bounds tell the two apart. The quadratic and cubic rows use the closed-form areas of two thirds of width times height and 0.6 of width times control-point height. The smooth-curve row has two equal lobes that wind opposite ways, so its signed area is zero. Its bounds, reaching from 40 down to −20, prove that the reflected control point was used.

Transforms get two rows. A matrix that only scales and translates has bounds I can state exactly. A rotated and non-uniformly scaled group has awkward bounds, so I check only its area, which is the determinant times the original area. I mark that row with −1 bounds and skip the bounds check for it. The comparison uses the absolute value of the path area, so winding direction does not matter except for the lobe case. The tolerance is relative, 1e-3 of the expected area, with a floor of 1 so that the zero-area row still has a margin. Bounds get 0.05 pt, which is enough for curve flattening or bezier control-point extents.

Each shape sits inside a layer and then a group named "shape". The reader might wrap a shape in its own group, for example to carry a transform, so I walk down through single-child groups until I reach a path. Then I require kPathArt and closed. artBounds with the flag false gives the geometric bounds. I still need to confirm that this is the meaning of the flag.

The second concern is degenerate shapes. Under SVG, a zero width, height or radius disables rendering, and a negative one is an error. Either way the shape should not become art. I need to check whether the reader currently emits an empty or inverted path for these, or a closed path with no size. The test puts each bad shape beside a 1×1 rectangle named "kept" and requires the group to hold exactly one child with that name. This shows both that the bad shape is dropped and that dropping it does not take its siblings with it. A bare rect with no attributes is included, because its missing width and height default to zero.

If the reader fails any of these rows, the fix belongs in the shape-conversion code: radius defaulting and clamping, arc flags, smooth-curve reflection, or the size guard. The tests themselves only depend on existing helpers such as read, svg, byName, pathArea and artBounds.